Physical and numeric constants are defined separately in several engine and report source files, and they are easy to let drift apart. Examples are the speed of light, Boltzmann's constant, 4π and its inverse, the dBuV level of 1 mW, and the largest double. Each value should live in one shared place so that every calculation uses the same number.

Right now the link budget source keeps its own anonymous-namespace copies of SpeedOfLight, Boltzmann, InvFourPi, FourPi, FreeSpaceImpedance and LargestDouble. The diffraction code repeats SpeedOfLight and the pi family. The report and recalculate code each carry the 106.99 dBuV-per-mW figure under different names, DbuvPerDbm and DbmToDbuv. The values currently agree, but nothing keeps them that way. I am moving them into a shared engine constants header. The header must reproduce the program's exact literals: a 12.5663706144 FourPi and 2.998e8 rather than a textbook c. Otherwise the outputs shift.

In the link budget I include the constants header and the link params header. When maxRange has no finite bound, it takes the shared DblMax instead of LargestDouble. ZeroLawThreshold stays local because it is specific to the range-law check. Each user now includes the header, and the two dBuV names become DbuvOfOneMilliwatt. Tests should pin that maxRange, received power, diffraction results and the reported dBm levels are bit-identical to before.